The map editor has no way to draw a new sector freehand. Users want a draw mode: click corners on the map, with snapping, and close the outline into a new sector. While drawing, the map should show the corners placed so far and a line running on to the mouse, so they can see the shape before closing it.

The renderer's per-frame input, MapFrame, carries the preview callback and overlay but nothing for a half-drawn outline. MapView will hold the draw-mode corners and compute a snapped tip, so the frame needs to pass both to the renderer. I am adding a vector of MapPoint for the corners, plus an optional MapPoint for the tip, since the view may not supply one. This needs the optional header. I am also declaring a private drawOutline beside drawRubberBand.

I could route this through the existing overlay callback, but plain data in the frame is cleaner. It keeps drawing inside the renderer's own line and point batches, and it lets paintMap skip the work when both fields are empty. Edge cases: with a single corner and no tip, drawOutline draws no lines, only the vertex mark. With a tip and no corners, only the tip gets a mark. Tests should cover drawSector itself, including undo of a drawn sector and a drawn subsector, rather than the pixels.